When a phone drops off the network mid-transfer, the user is sometimes told the connection was lost instead of that the phone stopped responding. Which message appears depends on how the kernel happens to report the failure, and to which read or write. The receiving side should reliably say the phone stopped responding whenever the peer goes silent, so the message is consistent.

Today NetworkStream::throwFailure gives connectionTimedOut only for a plain timed_out code. It lumps unreachable errors (meansUnreachable) in with eof, reset, broken pipe and aborted as connectionClosed. When the kernel gives up on unacknowledged data, it reports the last error a retransmission met. Once the phone has left the network and its address no longer answers, that error is unreachable rather than timed_out. The kernel also reports it to one operation only, so the other direction just sees a plain end. That is why the loopback test has to accept either message on both sides.

My plan is to make throwFailure non-const and give the stream a silent_ flag. An unreachable error, when we did not close the socket ourselves, marks the peer silent. From then on, any failure on that stream, including a later eof in the other direction, reports connectionTimedOut. The closed_ case still wins and maps to connectionClosed. I use a sticky flag rather than mapping each code in isolation, because the eof that follows is indistinguishable from a real close without that memory.

The test should then require the receiver's error to equal the time-out's sentence exactly. The phone's side has its writes stalled and may end first by its own write limit, so for the sender the test only checks that some error occurred. The comment above the test needs trimming to match.